When a picture's claimed size is over the codec limits, reading it fails as "out of memory", which is misleading: nothing ran out, the size was refused on purpose. Users should get a distinct "too large" failure that says what was refused. The hostile-input tests should expect that failure for huge or over-limit BMPs.

Today AllocatePixels refuses a width or height over kMaxCodecDimension, or a width times height over g_pixelLimit, by returning kErrOutOfMemory. That is the same code it returns when pixels.resize actually throws bad_alloc, so a caller cannot tell a deliberate refusal from real memory exhaustion. I am giving the refusal its own code, kErrTooLarge, and setting a refusal text through SetRefusalText and TooLargeText. The text gives the claimed width and height and the smaller of the current limit and kMaxCodecDimension squared. Real allocation failure keeps kErrOutOfMemory. While I am here, allocation zero-fills the pixels instead of leaving them unset, so rows a short file never writes are black rather than stale memory. I am adding CheckDataCanFill so a reader can refuse a tiny file that claims a huge picture, with the same code.

In this test file, two expectations change. The huge run-length BMP and the 4x4 BMP read with SetCodecPixelLimit(10) must now fail with kErrTooLarge. The restore path stays as it is: after the limit is put back, the same 4x4 BMP still reads with pixels.